When a run is set to count space on disk, the overhang page still shows only the computed figures. It should also show the space the files actually take on disk, as the disk measures it, next to the worked-out numbers, so the two can be compared.

Right now doOverHang sets lblTotal from figures.totalText. When figures.clusterRow is non-negative it also sets lblActual from figures.actualText. Those are calculated values. The run's options can now ask for space on disk, and the types listing and other reports are gaining an on-disk column. The overhang page has nothing measured to set beside its own estimate. The simplest fix is to append the measured figure to lblActual's text when stats.options().countOnDisk is set. I take stats.onDisk.files, convert it to MB, and format it with formatFloat using "#,##0.#". That means including common/NumberPattern.h. I keep it on the same label and add no new widget, so placeResultStrip lays it out as before.

One edge case: when clusterRow is negative, lblActual keeps whatever text it had before, and I append to that. That probably needs a look, because a second run could stack the suffix twice. A test should run with the on-disk option on and check that the label ends with " MB (measured)" and the right number. It should also check that the label is unchanged when the option is off.